The program's file dialogs (adding a DD archive, exporting the HART trace, and others) come up in Chinese everywhere except the type column. There, a folder is labelled with Qt's English "Folder" and a zip archive with something like "zip File", which looks unfinished in an otherwise Chinese interface. The type column should use Chinese names: 文件夹 for folders, "<suffix> 文件" for files with a suffix, 文件 for files without one, 驱动器 for the root and 快捷方式 for links that point nowhere. This applies to both opening and saving.

Today the code calls QFileDialog's static helpers, for example getSaveFileName in HartMonitorPanel::exportTrace. These build a Qt file dialog whose list shows types through the dialog's default icon provider. Its type() returns English phrases, probably passed through tr(), and the program ships no Chinese Qt translation for them. The caption and the name filters are already Chinese, so only that column is left over.

Loading a Qt base translation catalogue would also fix it, but that means shipping and installing a translator for one column and depending on Qt's wording. Overriding the provider's type() keeps the names in the program's own code, where they can be tested. I'll add an icon provider that returns the Chinese names. The static helpers can't take a custom provider, so I'll also add a small helper that builds the dialog, installs the provider and handles open versus save. It returns the chosen path, or an empty string when the dialog is cancelled or the parent goes away while it runs. Every place that calls QFileDialog directly then moves to that helper; exportTrace and the DD archive dialog are two of them.

The order of the checks matters. The root must come out as 驱动器 before any directory check. A directory must be 文件夹 even if its name looks like "backup.zip". A file's suffix is only its last part, so "trace.2024.csv" gives "csv 文件". The suffix keeps the case it is written in, so "zip 文件" stays lowercase. A hidden file like ".profile" has "profile" as its suffix. A file with no suffix is plain 文件. A symlink whose target is missing is neither a file nor a directory, so it should fall through to 快捷方式 rather than to an unknown type.

The unit test should build each case in a fresh QTemporaryDir: a folder, an ordinary file, a dangling link made with QFile::link, and QDir::rootPath() for the root. It then compares the provider's type() with the expected Chinese string. A data-driven table keeps each edge case as its own row. Separately, the main window's package-dialog test should point the live dialog at a temporary folder and read column 2 of its QFileSystemModel, to check that the dialog really uses the provider. That read needs a deadline, because the model fills in asynchronously.